Several places that draw room points on screen each do their own conversion by subtracting the camera position. These are the actor's party origin, the actor's debug zone, the walk mesh, the planned-path overlay and the room layer's transform. They should all go through the scene's own room-to-screen conversion, so a change to how the camera maps room to screen reaches every one of them. When there is no scene, points should be drawn unmoved. The party-placement test should cover both the scene and no-scene cases.

Today PartyDrawOrigin takes a raw camera vector. Its origin is (0, 0) for AFLAG_NEW_PARTY and the placed point otherwise, and it subtracts the camera unless AFLAG_FIXED_SCREEN is set. tGirl::DrawParty passes the scene's camera, or a zero vector when there is no scene. The same "point minus camera" arithmetic is repeated in the zone debug draw, in tScene::DrawDeveloperViews and in SetCameraPos's room-layer translation. DrawPlannedPath takes cameraX and cameraY and subtracts them at each corner. Every copy assumes the mapping is a plain subtraction. I want a single source of truth, tScene::SceneToScreen. So PartyDrawOrigin will take a const tScene* and use SceneToScreen only when a scene exists and the actor is not fixed to the screen. I could pass a converted offset instead, but handing over the scene keeps the rule in one spot. DrawPlannedPath gets a toScreen function, which lets the mesh-drawing render test supply its own shift without a scene. The room layer and the mesh draw both use SceneToScreen of the room origin.

The header needs a forward declaration of tScene, and the walk header needs <functional>. The test should build a real tScene with SetCameraPosition(100, 50). It should check that the existing flag combinations give the same origins as before, which holds only if SceneToScreen is still a subtraction for that camera. With a null scene, flags 0 should give the point unchanged and AFLAG_NEW_PARTY should give (0, 0). The inScene value goes into the failure messages so a failing case can be identified.